When one way in, such as the MQTT hub, floods the X10 control with commands, it fills the CM11A's bounded queue. Then the owner's own commands, whether from the tray, web, network or automations, are refused with a "Queue full" hardware error box. Each way in should keep a guaranteed share of waiting places. A flooding source should get a plain refusal naming it, and no hardware-fault report should be raised.

Today runOnInterface takes no origin. It prepares the interface, computes LevelSteps, records the change with states_.Sending and sends each step. The CM11A link holds every command until the power line confirms it and throws "Queue full" once kMaxQueued is reached. So whoever sends fastest wins, and everyone else sees a hardware failure. I'll pass the CommandOrigin down from runRequest and keep a per-origin ledger, WaitingShares, as a member of the control. Each origin reserves kOwn places, and the remainder of kAll is shared. I'll refuse before Prepare so the refusal never touches the interface. The lower-level queue cap alone can't tell origins apart, which is why the fairness has to live here.

The bookkeeping has to balance on every path. If Prepare throws, the place is given back. Zero steps means nothing will be confirmed, so the place is given back. Otherwise the change is held for steps.size() confirmations. A send exception or a failed confirmation ends the change at once, and later confirms of an ended change must do nothing. The link should expose a kQueueFull prefix so that Report stays quiet for it. Tests should check that a hub flood carries exactly kAll − 4·kOwn commands, that the refusal text is exact, that the owners still get through, and that released confirmations free places.